When a client in the in-process network tests never reaches the seat it expects, the assertion only reports which seat it waited for, for example "cliente 2". Whatever the machines put up on screen, such as an error box or a refused connection, is lost, so a failure cannot be diagnosed without rerunning the test by hand. The failure message should include what each machine displayed. The header comment should also cover the hand-written misbehaving peers these tests now use.

In the test fixture RedEnProceso, the loop that starts each client calls c->start() and then asserts, through Espera, that c->puestoRed reaches the expected seat. On timeout the message says only "cliente " plus the seat. Each MaquinaRed already records the boxes it showed, which Mensajes() returns with a titulo and a texto. When a client is refused or the administrator reports a problem, those boxes are probably the only clue to what went wrong.

I'll add a const helper on the fixture that walks every entry in maquinas, administrator and clients alike. For each machine it writes the index and then every box as its title and text in brackets. I'll stream that into the existing assertion message. This is better than dumping only the failing client's boxes, because the cause, such as a seat taken or a stale match, may show up on another machine. It is also better than logging at every step, which would clutter runs that pass. The string is built only when the assertion fails, since gtest evaluates the streamed message lazily. A machine that showed no boxes still gets its index header, so an empty list is visible as empty.

While I'm in the file I'll rewrite the header comment. It should describe hand-written peers that send early moves, moves for another seat or unplayable moves, and connections lost at awkward moments. I'll also put the includes in sorted order. Test behaviour does not change. Only the diagnostics on failure improve.